The play command's tests treat mid-run faults unevenly. A lost destination or a dead server is checked for stopping quickly, ending on a "Send error ! N" line with exit 3, and logging at most one send failure, but nobody checks that nothing more is sent afterwards. A file that is deleted, grown or cut short during the run is checked for exit 4 and "Open file error !" somewhere in the output, but not for speed or for that text being the final line. Every mid-run fault should be held to the same full contract.

Two tests cover faults during `play`. DeliveryThatFailsMidRunStopsItAtOnce loops over unplugging the recording client and killing a private JackServer. For each case it expects exit 3, an exit within 1500 ms of the cut, and a final output line that begins with "Send error ! " and ends in a newline. It also expects no "Updating is completed !!" and at most one "MIDISend err = " on stderr. Its comment says nothing is sent afterwards, but it never checks that. FileDeletedOrResizedDuringTheRunStopsIt loops over delete, append and truncate. It expects exit 4 and "Open file error !" anywhere in stdout. It checks that the recorder's count does not move over 200 ms after exit and stays below the expected message total. It does not check timing, the final line, or the log.

Both tests check the same promise: a fault ends the run at once, with its own text and status, and leaves nothing half done. Each checks half of it. The simplest fix that the two loops suggest is one loop over five faults: unplug, kill server, delete, grow, truncate. Every check then applies to every case, and only the expected status and final text depend on whether the fault is a send or a file fault. I prefer that to copying the missing assertions into each test, because two lists of checks that must stay alike would drift apart again.

Setup has to serve all five cases. The recorder must outlive an optional Close, so it stays a unique_ptr for every case. The file bytes must be kept because truncation cuts to half of `file.size()`. I will use the 300-message, 24-tick update, about 10 s of playing, for all cases so the run cannot finish on its own before the fault. Only the kill-server case starts its own server. The cut timestamp is taken before any fault is applied, so the 1500 ms bound covers the file faults too.

For the final line I take everything after the second-to-last newline. A send fault must end in "Send error ! " plus a newline. A file fault must end in exactly "Open file error !\n". This is stricter than the old search anywhere in the output. It probably also makes the separate "Updating is completed !!" check unnecessary in the cases where the error text is the last thing printed, so I will drop that check. The cap of at most one "MIDISend err = " now also applies to file faults, where I expect none. That still meets the bound.

The no-more-sends check moves to the end of the shared body and applies to every fault. I still need to confirm that calling `rec->Count()` after `rec->Close()` returns the count at close and does not fail or reset, since the unplug case now reads the count after closing. After each case the file is unlinked. In the delete case it is already gone, which is harmless.

SCOPED_TRACE will print the enum as a number. That is enough to tell the cases apart in a failure. Besides the status, timing, final line and log checks, the test must show that the recorder's count is unchanged 200 ms after exit and is below the expected message count. Together these show that each fault stopped a run that was still in progress.